The editor has no list of recently opened files, no way to save under a new name, and no way to compare the open settings with another device file or the saved copy and take differing values across. Users want these, including a command-line option to open a comparison at startup.

The Txt enum is the index of every translatable string, and TxtCount sits last and gives the table's size. The new menus need text: Save As, Open Recent with entries for "none" and "file gone", comparing with a file or with the saved copy, and a compare window. That window needs a title, column headers (setting, this window), Take, Take All and Close buttons, a count of differences in none, one and many forms, a line saying a value differs, and rows for the mode and the language. I add these entries just before TxtCount so the existing values keep their numbers.

Every language table indexed by Txt probably has to grow by the same entries in the same order. If a table is sized by TxtCount, a missing entry is probably caught when the code builds. A test should check that each language has a non-empty text for every new entry, and that the one and many count texts fill in the number correctly.